Filling a deck builds every filled slide and its new parts in memory and only starts writing the output once the last slide is done. On large reports this holds the whole result in memory at once, and compression waits until the very end, so long fills feel slow. I want the output written while the slides are being filled, with each finished slide's parts compressed and written as soon as they are ready. A fill that fails partway, for example on unknown tokens, must still leave no output file behind. The finished package's content must not change.

Today `fill_deck` works in two phases. It first resolves every output slide up front: the first entry naming a template slide takes it, and later ones get copies from `SlideCopier`, whose new parts reach the `Store` through `finish()`. Then it fills each slide into the `Store`, which keeps changed input parts in `changed_` and new parts in `added_`. At the end `plan()` turns all of that into a `RewritePlan` in RawCopy mode, with `appended_level` set to 1 and the new media appended, and `write_package_file` writes everything in one go. The plan needs every part at once, so streaming has to happen outside it: I will drive a `zip::Writer` over a `zip::AtomicFileSink` myself. The sink writes to a temporary file, and only `commit()` after `writer.finish()` puts the output in place. An exception anywhere before that, including the unknown-token error, leaves no output.

Writing early depends on knowing in advance which input entries the fill can touch. Those are the presentation part, its relationships, `[Content_Types].xml`, and every used template slide together with the parts its copies copy. I can collect them by walking each used slide's relationship part, skipping external links and following only links whose `slides::link_policy` is `Copied`, resolving targets against the part that holds them. Everything outside that set goes to the writer first, raw-copied, with directories written anew and `update_package_facts` called on each. The changeable entries go after the slides. For these I write the new content if the `Store` changed it, keeping the entry's original method, and raw-copy it otherwise. The new media comes last.

Copies now have to happen per slide inside the fill loop, so that each slide's parts can leave as soon as the slide is done. `SlideCopier` needs a `take_parts()` that hands over the parts made since the last call. Its `finish()`, which writes the content types and slide list entries, has to wait until after the loop. The `names` set used for media naming used to receive every output slide before the loop began. It now has to receive each slide at the point that slide comes into being, and that still needs a check against how media part names are chosen.

The `Store` has to enforce this ordering, because a silent mistake would produce a corrupt or stale package. `put` on an input part outside the changeable set throws a `logic_error`. `take_added()` moves the added parts out and records them as handed over. Any later read or `put` of a handed-over name throws, since that content is gone from memory. I stream each slide's added parts through a `PartStream` at `zip::new_content_level()`, which deflates on a second thread. It has to be finished before the closing entries are written.

The compression level changes too. The fixed `appended_level = 1` leaves `RewritePlan`, and the writer's plain `add_file` and `begin_file` now take their level from the thread's `new_content_level()`. That means anything after the loop, such as the late parts and media, follows whatever scope the caller sets. I pass the level to `PartStream` explicitly, because its worker thread would not see this thread's scope. Whether the fill's callers set a `DeflateLevelScope` still needs a look.

Tests should check several things. The filled output must have the same parts and content as before, including decks that use a template slide more than once, and copies must get their notes and charts. Changed input entries must keep their original stored or deflated method. A fill that fails on unknown tokens must leave no file at the output path. The package facts must still count every entry. A slide that links to a layout or master through a non-copied relationship must leave that part unchangeable, and the fill must still succeed.